The unit-log rules tests spread single facts across several separate expectations. The three date-order replies are three checks, each table row's date and time are two checks with the message on only one of them, and the two "no days left" cases of remaining_log_days are split with only the first explained. The suite also checks that a short "/LOGINFO" reply clears the page, which belongs with the log set-up page's tests against the unit. I want each fact asserted once, with its explanation attached to the whole fact, and no behaviour checked in two places.

Today TheClockFollowsADateOrderTakenFromAnExactReplyOnly makes three separate EXPECT_EQ calls for replies "1", "2" and "3". The table loop checks unit_date_digits and unit_time_digits separately, and only the date check carries the format as its message. RemainingDaysOfLogging has the same problem: the full-memory case and the zero-record-size case are two expectations, and only the first says why zero is expected. When one of these breaks, the report is either noisy or has no context. The fix is to treat each group as one fact and compare it in one expectation, as the print header tests and the log page tests next to these are being tightened.

For the date orders I compare a QStringList of the three results against the list "DDMMYY", "MMDDYY", "YYMMDD". date_format_from_reply returns an optional, so I take value_or("") for each. An empty string stands out clearly in the printed list because no real format is empty, so a missing value still shows up in the failure output. The rejected replies stay in their own loop, because each one needs its quoted reply as the message. For the table I compare the date digits followed by the time digits against row.date plus row.time, with the format as the message. That works because the date part is always six digits and the time part always four in these rows, so joining them cannot hide a shift between the two fields. For the zero cases I compare a std::tuple of both remaining_log_days results with a tuple of 0.0 and 0.0, and widen the message to cover both the full-memory case and the no-record-size case. The two EXPECT_NEAR checks stay as they are.

I could write a helper or use ASSERT, but either would stop at the first mismatch or add machinery for a small test. A single compared container prints every value at once, which is what I want.

The short-reply case in LogInfoReplyGivesNineValuesByPositionOrNothing goes. A comment will say it is covered by the log set-up page's test against the unit. I still need to confirm that test really checks a short reply clearing the page before I drop this one. Once the check goes, I also need to see whether the local `reply` is still used elsewhere in the test, or it will become an unused variable.

The merged tests must pin exactly the same values as before: the three formats in order, every row's date and time digits, and zero for both degenerate cases. Nothing is weakened, only grouped.